The processor's editor-facing interface is loose. Commands are built by filling a bare type/a/b triple whose meaning for each type lives only in comments. State comes out through a row of public ui* atomics hung directly on the processor. Callers, including the thread-stress test, have to know which field means what, and nothing keeps the outgoing state together as one published unit. I want typed, named ways to build each command, and the published state reachable as one coherent view. The stress test should then use that interface rather than raw fields.

At the moment the stress test builds every command with a local message helper that takes a Message type enum plus up to two integers. It reads results straight off the processor as p.uiHitCount[...]. The header documents the meaning of a and b only in trailing comments on the enum values: instrument and velocity for Hit, whole BPM for SetBpm, 0 or 1 for the switches. The processor is moving to named constructors on Message (hit, toggleStep, setBpm, setMetronome, setQuantize, clear, togglePlay). Its published atomics move into a Snapshot struct reached through getSnapshot(). So this test has to follow, or it stops compiling.

Most call sites translate directly. The one that needs care is the metronome/quantize case. Today it picks the type first and then passes a single pick (0, 1) as the value. With named constructors the ternary has to choose between two whole Message values, so each arm gets its own pick (0, 1). That consumes the random picks in a different order, but the test counts hits and fences and checks saved loops against the engine's own history, so that does not matter. The setters take bool, and an int from pick converts implicitly. Clear versus TogglePlay becomes clear() versus togglePlay() in the same way.

The default branch deliberately sends garbage types from 8 to 255 to check that the audio thread ignores unknown messages. No named constructor can express that, and none should. So I keep a raw builder and rename it rawMessage, so its purpose is plain at the call site. I probably define it in the test helpers alongside runBlock. It has to fill type/a/b directly, casting the int to the enum. I still need to check where the old message helper lives and whether other tests use it.

Reads of hit counts go through p.getSnapshot().uiHitCount. That covers the fence wait loop and the final per-instrument comparisons. Their semantics stay the same: each value is still its own atomic loaded once. The test keeps pinning down that no hit is lost, by comparing exact per-instrument counts against hitsSent and the fence count against fencesSent. It also keeps checking that every saved loop is one the engine actually held or the host restored. readState and the pattern-history checks need no change here, apart from whatever they use from the snapshot, which still needs a look.